Opening an .ico file whose large images are stored as PNG entries and saving it again turns every such entry into an uncompressed bitmap, which can make the file many times larger. The wanted behaviour is that images read from PNG entries are written back as PNG entries. Users should also be able to choose which images are stored PNG-compressed when converting or making icons. Saving, and reading back what was saved, must still give exactly the same pixels.

Today an IconImage has only its bitmap layout: the colour table, the colour rows and the AND-mask rows. The reader decodes a PNG entry into that layout and throws away how the entry was stored. So the writer cannot tell a PNG image from a bitmap, and it probably writes everything as a bitmap. The fact has to travel with the image itself. A list kept beside the images would fall out of step through copies, moves and conversions. I am adding a small storage enum to IconImage, defaulting to Bitmap, with a getter and a setter. The reader marks PNG entries with it, and the CLI can apply a policy.

The edge cases are in the lifecycle. create and release return to Bitmap, because new pixels, including a conversion's result, are a bitmap. copyFrom copies the storage exactly. A move has to carry it and leave the source at Bitmap. Editing pixels in place keeps it. The header comments need to say all of this. Tests should pin down those rules and a round trip where PNG and bitmap entries are mixed. They should also cover images below 32 bits, or with no alpha anywhere, where the mask must decide transparency in the PNG.